When a drive can't be opened, a command is refused for lack of permission, or a drive is held by another program, the reason is written only to the terminal. A user who starts the program from the desktop never sees it. These reasons should appear in the window's list too, including any raised before the window existed.

Right now `TPassThrough::ReportOnce` deduplicates on the (letter, kind) pair through `reported_` and writes the line to `err_`. Nothing else sees it. The drive scan runs before the main window is created, so a refusal found during `ScanDriveLetters` happens before any window can listen. A plain callback set later would miss those lines. So I keep every reported line in a `reports_` vector and give the class a single listener slot, `OnReport`. When a listener is set, it first receives everything reported so far. After that, each new report goes to `err_` and then to the listener. Setting an empty function just clears the listener.

The stderr lines begin with "yfsflash: ", which looks wrong in the window's own list. I strip that prefix only when it is actually there. The header needs <functional> and <vector>. In main, after `Create`, I hook the listener to `made->AddLine`, but only when a pass-through exists.

The test should cover two things. First, a listener attached late gets the earlier "cannot open /dev/sr0" line, without the prefix. Second, a later EPERM command refusal arrives exactly once with the expected text, while stderr still gets the prefixed form.